When a station's registration is rejected by the server, an administrator cannot check the request the agent sent. The agent builds the request inline in one place, and nothing outside it can produce the same request or read one back. We want the admin tool to gain a `verify-registration` subcommand that takes a request exactly as the server receives it. It should decode the station name, time zone, nonce and digest, and say clearly what is wrong: a parameter missing, repeated, out of order or badly encoded. That way, registration problems can be diagnosed without guessing.

Today `url_ping_agent::get_url` does everything in one function. It draws a 32-letter nonce with `random_string`, computes `compute_digest(nonce, _seed)`, asks `_timezone()` for the zone, and concatenates `_url` with `&stationName=`, `&timezone=`, `&nonce=` and `&digest=`. The first three values are url-encoded and the digest is hex. That knowledge of the request's shape lives only inside a member function that needs the agent's mutex and state. The admin tool's new verifier cannot reuse it, and it would have to restate the format by hand, which is how two sides drift apart.

So I am pulling the format out into free functions. `registration_digest` wraps `to_hex(compute_digest(...))`. `registration_request` builds the string from explicit arguments, and `get_url` becomes a thin caller of it. The four parameter names go into one table in the anonymous namespace, and both the builder and the parser read from it. I keep drawing the nonce before looking up the time zone, as now, so a failing random source still stops before the zone lookup. I add a comment saying this so nobody reorders it.

For the parser I could split the query into a name-to-value map. That would hide duplicates and ignore order, and the header promises that each parameter appears exactly once and in the builder's order. Instead I walk the fields from the first `?` up to any `#` fragment. I track how many of the four have been seen. A name earlier than the next expected one is a repeat, a later one is out of order, and anything not in the table is skipped. This lets the address's own query parameters come first.

Edge cases I want to handle:
- A request with no `?` is an error outright.
- A field without `=` decodes as an empty value.
- The loop runs while `start <= end`, so a trailing empty field after the last `&` is harmless.
- `str::url_decode` throwing `std::invalid_argument` is rethrown as `std::runtime_error` naming the parameter. Callers then see one exception type, as the header says.
- If fewer than four are found, the message names the first missing one.

The builder always appends with `&`, so parsing assumes the configured URL already carries a query. That should probably be confirmed where the URL is configured. The header needs the `registration_parameters` struct and the three declarations. The admin tool needs the `verify-registration` subcommand wired in, which is a separate piece.

Tests should do a round trip: build a request with awkward characters in the station name and time zone, parse it, and get the original values back, with the digest equal to `registration_digest(nonce, seed)` in upper-case hex. They should check that a leading address parameter and a trailing fragment are tolerated. They should also check each error message: missing, repeated, out of order, bad percent-encoding, and no `?`. Finally, `get_url` should still produce the same string for fixed inputs.